Two places number list paragraphs on their own: the painter that draws list labels and the step that makes room for labels at the paragraph indent. Each finds the list's start and counts paragraphs in its own way. They should share one way of walking and numbering lists, so the labels drawn always match the room made for them.

Today paintListLabels steps back from the first block below the clip while the previous block's numbering is non-zero, then runs a ListNumbering over the blocks. ListLabelRoom::fitUntil does the same walk with its own copy. It has a local numbered() helper, skips continuation pieces with continuesParagraph, and calls numbering.next(RtfParaState()) on unnumbered paragraphs so that they end a list. Two copies of this counting can drift apart, and then the room reserved no longer fits the label painted.

In this header I declare listStartOf, which returns the list's first paragraph, and walkListLabels, which takes a std::function visitor that receives each paragraph's first piece, its RtfParaState and its label, and stops when the visitor returns false. A visitor is better than an iterator object because both callers stop early on their own terms: the painter stops past the clip bottom, and fitUntil stops at a paragraph past m_to or when its deadline expires. Unnumbered paragraphs still go to the visitor, with numbering 0, so callers can stop on them. A test should check that both callers get the same labels, that continuation pieces are not counted, and that an unnumbered paragraph restarts the count.